Every caller of SaveDiveImage needs the bytes it wrote, not the file path it returns. Today callers get those bytes only by passing an optional out-parameter and then ignore the path. The function should simply return the written bytes, so the interface matches how it is used.

At present SaveDiveImage returns a path: the staged temporary file from the group's LastTemporary() when a TGroupCommit is given, otherwise the final path. It also fills an optional savedBytes vector. The downloader's ReadDive builds its own path and passes savedBytes on to ReloadSavedImage. Of what SaveDiveImage gives back, the test uses only savedBytes. Neither uses the returned path, so that path does nothing except keep LastTemporary() on TGroupCommit alive. I plan to return the packed bytes directly and drop the out-parameter. Keeping the string return and making savedBytes mandatory would leave the unused path in place, so I prefer this. With that done, LastTemporary() can go too, though I should still search for other callers.

The staged and direct-write branches must still throw with the same "cannot save" message. I will merge them into an if/else-if and return the bytes afterwards. The bytes returned must be the packed form when a packer is given, matching what was written. Callers need updating: ReadDive moves the result into ReloadSavedImage, and the test takes it as a const value. The test should check that the returned bytes, grouped or not, reload to the same header as the file on disk.